Looking words up in the word index is slower than it should be. Every step of a binary search, and every comparison in the walk that pairs forward and reversed orders, goes back to the dictionary and rebuilds the folded (and possibly reversed) key of an entry. On a large dictionary that means many scattered reads per lookup. I want exact-match and prefix lookups, and the pair walk, to need the dictionary only rarely. Results must stay exactly the same. Spending a few more bytes per word is acceptable, and the class comment should state the new per-word cost.

Right now `IndiceParole` keeps only `ordine_`, the entry indexes sorted by key, at four bytes a word. `uguali` and `conInizio` both run `partition_point` over the whole of `ordine_`. Each probe calls `confronta`, which fetches `voci[i]`, strips it with `SoloTermine` and builds a `Chiave` before comparing. The two-index `confronta` builds two `Chiave` objects on every call, and `tutteLeCoppie` calls it in a tight loop. The constructor already computes a 64-bit head of the first eight key characters for sorting, but throws it away once `ordine_` is filled.

My plan is to keep part of that head. I will store the top 32 bits, the first four key characters padded with zeros, in a parallel vector `teste_`. The sort's primary key is the full 64-bit head, and its top 32 bits are this four-character head, so `teste_` comes out non-decreasing. Plain `lower_bound`/`upper_bound` therefore work on it. A private `tra(minima, massima)` returns the positions whose head falls in a closed range. I am choosing four characters rather than all eight because eight would double the extra memory. Four already narrows most lookups to a handful of candidates. I also pull the head computation into a small `testaDi` template, so the constructor and the lookups pack characters the same way.

For `uguali`, the lookup key's head gives an exact range. If the key is shorter than four characters, the zero padding makes head equality mean full key equality, provided no key character is ever zero. I think that holds for folded letters, but I should confirm it. Then the range is the answer. At four characters or more, the binary search runs only inside that range. For `conInizio`, the lower bound is the prefix's head and the upper bound sets the unused low bytes to 0xFF. With exactly four characters the mask must be zero, because shifting a 32-bit value by 32 is undefined. An empty prefix gives the whole index. Prefixes of up to four characters are settled by the heads alone.

The pair comparison changes meaning. It now takes positions in each order, not entry indexes, so it can compare `teste_` first. Only on a tie does it read both entries, and it passes 4 to `confrontaChiavi`, probably so comparison starts past the characters already known to be equal. That signature change breaks `tutteLeCoppie`, which must pass `i`, `j`, `fi`, `fj` directly.

It also breaks the palindrome and duplicate check in `tutteLeCoppie`. That check compared `d[a]` against `r[b]` using `d` as both orders, and a position in `r` means nothing in `d`. I will replace it with one comparison per matched group: the folded term of `d[i]` against the folded term of `r[j]`. Within a group all forward keys are equal, and so are all reversed keys, so one test stands for every pair. The header comment needs updating to eight bytes a word, and a `testa(k)` accessor can expose the head.

Tests should compare `uguali` and `conInizio` against a brute-force scan for keys and prefixes of lengths zero through five. They should cover both forward and reversed indexes, and words shorter than four characters that are prefixes of longer ones. A prefix of exactly four characters deserves a case of its own. `tutteLeCoppie` should give the same lines as before, including groups like città/citta, with each pair listed once and palindromes left out.